Several list dialogs, among them the account list (TFHesabList) and the repeated-descriptions dialog (TFBoneh), each build the same layout by hand. Each one creates the AGrid, names it, sets its columns, copies the look to set a search field, puts the buttons in a horizontal row, and stacks the grid, the button row and sometimes a progress bar vertically. This copy-paste hides what is specific to each dialog, namely its columns, search field and buttons, and it lets the dialogs drift apart. Each dialog should declare only what differs, the layout should stay the same, and new list dialogs should be quicker to write.

Today the TFHesabList constructor creates a ui::AGrid and names it "AGrid1". It passes seven ListColumn entries to setColumns, from AccNo through MelliCode. It reads the model's look, sets SearchField to "AccOnvan" and writes the look back. Next it creates the four key buttons and the progress bar. Last, it builds a QHBoxLayout with m_new, m_edit, m_delete and m_bulkDelete, and a QVBoxLayout that holds the grid with stretch 1, then the button row, then m_progress. TFBoneh runs the same sequence with two columns, search field "Boneh", three buttons and no progress bar. The only real differences are data: the columns, the search field, the button list and an optional trailing widget.

So I want one shared helper, LayOutList. It takes the parent dialog, the column list, the search field name, the buttons and an optional extra widget, and it returns the configured grid. The helper has to handle the Boneh case where no progress bar is passed. Because it takes them as arguments, the buttons and the progress bar must already exist when it runs. That is why I move the call below their construction and assign m_grid from its return value. OnChoice and the connections need m_grid, and they still come after it. The one alternative the code hints at is a base dialog class that owns the grid. That would force an inheritance change on dialogs that already derive from QDialog directly, while a free function keeps each constructor's shape. Once the layout code moves out, the QHBoxLayout and QVBoxLayout includes become unused here. QProgressBar and QPushButton stay, because the widgets are still created in this file.

The helper must reproduce the details exactly. The object name "AGrid1" probably matters to settings or lookups keyed on it. The grid keeps stretch 1, the buttons keep their order in the row, and the progress bar stays at the bottom. The look has to be read, changed and written back rather than replaced, so that other look fields survive. The other list dialogs that still lay themselves out by hand need a look too, so the helper can take them over where they fit.

A test should build TFHesabList and check four things. The grid's object name is "AGrid1". It has the seven columns in the same order, with their widths and hidden flags. The look's SearchField is "AccOnvan". The layout order is grid, buttons, then progress bar. For TFBoneh the test should check the two columns, the "Boneh" search field, and that the layout has no extra widget.